Contiguous TIFF frames are memory-mapped when opened, and the mapping stays for as long as the frame is open. With many projections open at once, every frame keeps its own standing mapping. Mapped frames should take their pixels from the file only while they are read, as ITEX frames now will. Pixel values must not change, and pages that cannot be mapped must still be decoded.

Today `ImgDataTiff::openData` maps the strip region with `m_file.map(start, have)`. It keeps the pointer in `m_mapped` and `m_mappedBytes` and points `m_view.data` at it. `releaseFrame` unmaps it, and the `releasePages` override passes that region to `releaseMappedPages` for the madvise. The mapping therefore lives as long as the frame does. The base class now holds a `std::unique_ptr<FrameMap>` and reads through a `FramePin` in `withView`, and ITEX is moving to it, so TIFF should use the same path rather than keep its own mmap bookkeeping. `releasePages` becomes a non-virtual base method, so the override and the two members go.

I build a `FrameMap` from `filePath`, `start` and `have`, only when `have >= bps`, as before. I pin it once during open. If the pin yields no data, I drop the map and fall through to the tiled or strip decode. That keeps the old rule that an unmappable page is decoded. `m_view.data` stays null, and each read takes the pin's pointer. If a later pin fails, `withView` sets `available` to 0 and those pixels read as 0. `m_view.available` is still `have / bps`. `mapped()` now tests `m_frameMap`. `releaseFrame` resets the map. A test should pin down three things. A contiguous TIFF should report `mapped()` and give the same values as a decoded one. Reads after `releasePages` should still be correct. A page that is too short to map should go down the decode path.